While an entry is dragged in the phone-book window, every spot that is not a drop target shows the same forbidden cursor as a real refusal. The trash can refusing a person therefore looks no different from hovering over a label or empty space. The rest of the window should show a plain drag cursor, so that only a real refusal shows the forbidden one. The member and trash-can drops should keep working as they do now, and a drop on a neutral spot, including a member's own list, must change nothing.

Today the dialog tests drag data from the group panel by sending enter, move, and then drop or leave events. Each event offers only Qt::MoveAction. The helper reports a bool: whether the move event was accepted. That matches what Qt can show with a single action. Either the target accepts, and the user gets the move cursor, or nobody accepts, and Qt shows the forbidden cursor. The panel model already tells three cursors apart: welcome, plain and refuse. On screen, though, plain and refuse look the same, because anything that doesn't accept the drag falls back to the forbidden cursor.

The fix I want is to let the drag carry more than one action and use them as a cursor code. The drag will offer Move and Link together. Move means welcome, Link means the plain cursor, and ignore means a refusal. The phone-book window as a whole accepts drops and answers with Link. It also sets a plain drag pixmap for Link: an arrow with a dotted outline of the entry. Setting an override cursor doesn't work during a drag, and accepting everything with Move would blur welcome and neutral. A separate action also lets the drop handling tell a neutral drop from a real one.

The tests then need more than a bool, so the helper will return the drop action. It is the move event's action when that event is accepted, and Qt::IgnoreAction otherwise, including when the enter event is refused. All three events offer the same action set, as a real panel drag would. The existing assertions turn into EXPECT_EQ or ASSERT_EQ against Qt::MoveAction, Qt::LinkAction or Qt::IgnoreAction.

New checks should pin down the neutral area. Dragging a name over a label in the dialog without releasing should report Qt::LinkAction. I'm relying on Qt handing the drag up to the window, which now accepts drops. The label check looks up the dialog's first QLabel, so that widget probably needs a look to be sure it isn't a target. A name dropped on the member list still gives Move and joins the group. A name over the trash can still gives Ignore, and the panel cursor is back to kPlain after the leave.

The subtle case is a member released over its own list. Before, the move wasn't accepted, so the helper sent a leave event. Now the move is accepted with Link, so a real drop event reaches the member viewport. The test must show that nothing changes: the members shown stay Anna and Cecilia. Hovering that member over the trash can without releasing gives Move, and the cursor is plain after leaving. A real drop on the trash can still removes Anna and keeps the current row at 0.

Outside this file, the panel widget needs to handle the window-wide area alongside the trash can and the two list viewports. It also needs one place that turns the model's cursor into an action. The model tests for the trash can stop dropping on refused or neutral targets and only hover, then leave. The window tests above now cover the actual drops in those spots.